Appending lines with the atomic-replacement writer can lose data. If the existing file cannot be opened or fails partway through reading, it is quietly replaced by only the new lines. That should be a hard failure instead. ICD text parsing also reads lowercase hex digits as zero, so lowercase files yield wrong bits. It should accept either case, like the other hex readers. The binary-text printer and the gzip reader do needless repeated inserts and copies on large inputs. Tidy these up, keeping their output the same.

The most serious problem is in open_replacement. In append mode it opens the old file with a brisol_ifstream and copies it into the new FIO_ATOMIC_FILE in 64K pieces. It never checks how that copy went. If the stream fails to open, or a read fails partway, the loop just stops. The caller then writes its new lines and commits, so the old content is replaced by a fragment. I want an unreadable old file to be fatal. After the loop I check old.is_open() and old.bad() and call PGM_FAIL with "Not able to read file: %s". I test bad() rather than fail(), because reading to the end always sets eof and fail, and that is the normal exit. I also turn the guard into an early return, so the copy and its check read as one straight path. A related tightening in the hex reader elsewhere also treats a broken-off read as an error rather than a short file.

The second fix is icd_line_bit_values. It decodes a non-binary character by hand using only '0'–'9' and 'A'–'F', and everything else becomes 0. That includes 'a'–'f', so lowercase hex silently produces zero nibbles. I will use the shared pgm_hex_digit_value. It takes either case and returns -1 otherwise, and the hex-string conversions and the byte table in the hex reader are moving to it as well. Clamping with std::max(..., 0) keeps the existing rule that any other character counts as four zero bits. Only lowercase input changes meaning, and that change is the point.

Several cleanups ride along. file_size_of calls exists and then status. status should already fail for a missing path, so the first call is a redundant second query. I should still confirm that FIO_FILE_SYSTEM::status reports false rather than throwing. The hand_out wrapper only calls release(), so callers can call release() directly. read_compressed_file currently reads into a separate chunk vector and then inserts into content. Instead I grow content by BUFFER_SIZE, read into its tail, and shrink it back to what gcount reports. The PGM_CHECK there becomes PGM_CHECK_TEXT, so a failure names the condition. The limit check against DWORD(-1) is unchanged.

The binary-text printer has quadratic behaviour in two places. bin_text_row inserts each digit at the front when left_to_right is false. print_bin_text_file inserts rows at the front when reverse_row is set, then writes the whole vector back to front. I will append in both places and reverse once at the end. I also need to check that the row order is unchanged. Today, without reverse_row, rows are pushed in order and written last first. With it, they end up in creation order. So I reverse the collected rows only when reverse_row is false, then write them forwards. Each row now carries its own "\n". The alignment step for bit between rows stays where it is.

On edge cases, a gzip stream that ends exactly on a BUFFER_SIZE boundary must work. So must an empty stream, where the final read has a gcount of 0 and the resize gives back the old size. An ICD line with characters outside the hex set must still produce four bits per character, so the total still matches line_bit. An append to a file that does not exist yet must still succeed without reading anything, and the early return keeps that.

Tests should pin down several things. Appending to an existing file that cannot be read must fail, and the original must be left in place. An ICD file in lowercase must parse to the same bits as its uppercase form. Output of print_bin_text_file must be byte-for-byte the same for all four combinations of left_to_right and reverse_row. A gzip round trip should be checked at sizes of zero, one buffer and several buffers.